Nearly every terminal, persistence and MCP header pulls in the whole native runner header, even though most only pass a runner by reference. Small runner changes therefore recompile a large part of the app. Runner state is also flat, with no grouping. Headers should depend on the runner only as far as they need to. Runner state should be grouped, and the colony card should keep working as it does now.

The colony card source gets NativeRunner's definition through its own header, which includes the full native_runner.hpp. Its portfolio_locked() treats the portfolio as locked while a command is pending or runner.queue is not empty. Two things are changing around it. Headers that only take a runner by reference are moving to a forward declaration of zorvane::app::runner::NativeRunner, and the colony card header will now include colony_records.hpp for the record types it still needs. The runner's fields are also being grouped: the queue moves under a commands member, and setup, active_colony and ledger move under record.

So this file has to include native_runner.hpp itself, because it reads a member, and it has to read runner.commands.queue. The behaviour should not change: the portfolio stays locked exactly when a command is pending or queued. A test should queue a world command and check that create or remove is refused while only the list answers. Then it should drain the queue and check that the portfolio unlocks. Other .cpp files that lost the transitive include need the same explicit include, and that still needs a look across the build.